Reading a record set field as a string, for example getStringProperty with "Fields('sn')\Value", goes the long way today. The record's UTF-8 bytes are built into a VARIANT holding a BSTR, and that BSTR is then turned into the QString the caller keeps. For scripts that walk large LDAP result sets field by field, this in-between BSTR is wasted work on every read. Plain text field reads should hand the caller its QString directly. The results must be exactly what the member-by-member read would give, including the made-up distinguishedName and ADsPath values and every case and casing variation.

Right now AdoRecordSet answers whole-path reads through IPathRead::ReadPath. That gives a VARIANT, which value() fills with valuesToVariant from the current record, and the caller then converts it to a string. For a single-valued text column, the only useful output is the UTF-8 slice of the record's data at the value's offset and length. I want a way for a server to return that slice as a QString. So I'm adding a second, optional interface next to IPathRead. It has a ReadPathText that declines with anything other than S_OK and leaves the text untouched. The caller in the automation layer tries this first when a string read is asked for, and falls back to the current path otherwise.

I'm not making ReadPath itself return text, because other callers want VARIANTs. Because AdoRecordSet now inherits from two IUnknown bases, it needs explicit QueryInterface, AddRef and Release that forward to DispatchObject. It also needs a queryOtherInterface override that hands out the IPathReadText pointer.

On the data side, RecordSetData::text has to agree with value() exactly. It refuses any column whose kind isn't Text, and any multi-valued column. In the sorted value list it finds the first value for the column. If there is none, it reproduces the names value() makes up: the dn, or pathPrefix plus the dn for Special::AdsPath. It declines when the dn is empty or the column has no special role. When the column holds more than one value, or the value is empty, it declines. This is deliberate, because an empty or multi-valued result may not convert the same way, and I'd rather let the slow path decide.

On the path side, valueColumn accepts only a two-member path on an open set positioned on a record. The first member must be a named column through namedColumn. The second must resolve to DISPID_VALUE: I match "Value" or "value" exactly first, then fall back to pathMemberId against AdoField's table so other casings still work. A bare "Fields('cn')" is not handled here and goes through the old path. The tests should add ADsPath to the query and read it as "Fields('ADsPath')\Value" and "Fields('adspath')\VALUE". They should check that those results, and the existing givenName, sn and distinguishedName reads, match the member-by-member results.